Saving prompt notes from the board takes several separate store calls today: look up the agent task, decide whether this is an add or an update, write, then read the task back. Another change can land between those calls, so the add/update choice can go stale. I want the store to make that choice and the write together, atomically where the backend allows it, and return the saved task. It should also report which change it attempted, so the board can word a failure correctly without matching on message text.

The store interface offers only the separate pieces: the Add and Update calls for task and TODO prompt notes, plus GetAgentTask. The decision about which to use probably lives in the board's handler code, which also recognises "not found" by comparing message strings. I'll add one virtual call that takes the task id, an optional TODO id and the notes, and returns the task as it stands after the save. It also fills an optional NotesChange out-parameter. The rules for that parameter: set to add when the task or the item is missing, left unset when the first lookup fails for another reason, and reset when the read-back fails, because that failure belongs to the read, not the save.

The base class gets a default that makes the calls one after another, for MongoDB. It reuses task_rules::SaveChangeFor and TodoNotFound, and the comment warns that its choice can go stale. SQLite overrides it with a lookup, write and read-back in one transaction. To share the task-and-items read with GetAgentTask, I'll factor that read out into FindAgentTask. NotesChange moves to SQLite's public section, and the announcing wrapper must forward the new call and announce its result. Tests should pin down the value of the out-parameter on each failure path, a missing TODO item, and both add and update for the task and for an item.